Two benchmark programs each carry their own copy of the Wine setup: silencing Wine output, using $WINEPREFIX if set, and otherwise creating a fresh prefix with a persistent wineserver. The copies have already drifted, since only one reports how long prefix creation takes. I want a single shared behaviour so both benches act and report the same way.

Right now this bench's main sets WINEDEBUG to -all. When WINEPREFIX is unset, it points WINEPREFIX at root/prefix, creates the directory, starts wineserver -p and times wineboot -i, printing "making a Wine prefix". The other bench does the same setup but never prints that timing. The bench header already holds RunQuiet and Seconds, so it is the natural home for a single inline helper. The helper takes the prefix folder and returns whether it made the prefix. That keeps the ownPrefix flag both callers already use, so their later wineserver -k teardown probably needs no change.

Edge cases. With WINEPREFIX already set, the helper still has to set WINEDEBUG before returning false, and it must create no directory. The header needs cstdio, cstdlib and filesystem for printf, getenv and the path type. A test should check that an existing WINEPREFIX is left untouched and the return is false. It should also check that an unset WINEPREFIX leads to the folder being created and true being returned.